In the morgue tests, two assertions on the key-hint row break their streamed diagnostic message onto a second line, while the rest of the test body keeps each expectation on one line. The wanted outcome is for these two checks to match that one-line style, so the file reads consistently and the expectations are easier to scan. Test behaviour must not change.

Two tests, TheEndNamesTheKillerAndSaysWhatTheKeyDoes and FromTheMenuADeathLeadsBackToTheMenu, check that Row(kKeyHintRow) contains a Russian hint string. Each uses EXPECT_NE against std::string::npos and streams the row itself as the failure message. The `<< Row(kKeyHintRow)` part sits on its own continuation line, while neighbouring checks such as the ScreenShows expectations stay on one line. That split is the only inconsistency. I join each streamed message back onto its assertion line. The expected text, the row index and the messages stay exactly as they are.

This is formatting only, so I don't reword the strings or pull them into a helper, even though both tests repeat the same find-and-npos pattern. A helper would change more than the task asks for. The joined lines are long, so the project's formatter settings probably need a look to make sure a later format pass won't split them again. No new test is needed. The existing assertions keep pinning both hint texts and the light-grey colour check in the first test.